The game mode, the bonus-results deadline and similar per-game values now live in grouped state owned by each module, no longer in loose globals. The data-driven level test still reads and writes the old loose names. It needs to use the grouped state so it keeps compiling and still checks the same behaviour.

This fixture sets the game mode directly before it calls StartNewGame(false). Then, while a level runs, it polls DeadlineRunning on the bonus-results deadline to see whether the results table came up. Both values were once free globals, g_gameMode and g_bonusResultsUntil. Elsewhere they have moved into grouped state: the mode lives on g_session, and the deadline lives on g_gameStateForGame. The ship, bonus and message code now go through those holders, so the old names either no longer exist or no longer reflect what the game reads.

The fix here is simply to point at the new homes. Setting g_session.gameMode before StartNewGame matches how the other fixtures now prime the mode. Reading g_gameStateForGame.bonusResultsUntil keeps the result-table detection honest. I am not adding accessor wrappers, because the neighbouring tests touch the fields directly. The test's assertions don't change. It should still see the climb, the result table and bomb frames for each data level. If it misses the result table, that would point to a field I got wrong.